The displacement-dependent calculation has gaps that the wall panel tests do not catch. A surcharge row that has no running sum SP, as another tool may write it, is not summed the way the input form sums it. A wall held at exactly a section's mid-point is not reliably held there: its soil can shift by single-precision round-off into a reversal. Anchors that cannot push are not checked like struts that cannot be pulled. I want these cases to give the right results and to be covered against the independent reference solution, including mirrored walls and tighter support-force tolerances.

Right now the parameterised panel test checks that every step settles and agrees with the reference table. It then checks that a strut with KK 0 (support kind 3) never shows a negative total force A6.SP. The held-wall test covers only panel wall 9, "backfill held at one level". It compares A6.P and A6.SP to within 5e-3 of the reference. For the bedding force A8.S it accepts whatever side A9_2.IKM says the section moved into. That last check would pass even if the held section's soil had crept into the steep ramp of a reversal.

The causes are in the calculation. The support at 1.5 m is the mid-point of section 7 of 40 sections of 0.2 m. In single precision that mid-point sits about 1.2e-7 m off the support level, so the held section moves by that round-off, and the soil on it responds as if the wall had reversed. I am making the calculation count a support within a few float epsilons, relative to the wall's levels, as standing on the mid-point. Separately, readStepInput reads E9.SP directly. A row without SP probably ends up with a zero or unset total, so I am summing the side's P rows up to that step when SP is null or empty, as the form does.

For the held walls I want the test to state the exact outcome, not a consistency rule. Wall 9 and the new wall 18, "held at the mid-point of a section", each run as given and mirrored. Mirroring exchanges the sides in E4 (K = 3 - K) and turns the head load in E11 (Q0 = -Q0). The support must stay at I2 7 and show the reference force with its sign turned when mirrored, now to 1e-4. The section must have DEF 0, PEM 0 on both sides, IKM 0 and S near 0. Mirroring matters because a bias towards one side in the round-off handling would show up only there.

I am also widening the no-pull check to kind 2 (anchors) and to the other direction. A support with KK 0 must keep SP at or above zero. One with KKZ 0 must keep it at or below zero. Supports with both zero or both non-zero are skipped. The step loop now starts at max(1, I0). This covers the prestressed anchor in the panel that goes slack.

The reference comparison now runs from two tests, so I am moving it into expectTheIndependentSolution(w, n) instead of copying the loop. For the surcharge, wall 7 "strut and a later surcharge in clay" runs with E9.SP set to NULL and must still match the reference. A second check deletes E9 and writes the surcharge in two parts, 8 in step 2 and 12 in step 4. Once the rows go in without sums and once through w.surcharge with 8 and 20. The moments A7.M at every section and step, plus the strut's A6.SP from step 2 on, must be exactly equal. The run must also raise no message box.

The exact equality is deliberate. The fallback accumulates in single precision through calc::sng, so it should reproduce the form's sums bit for bit, and a tolerance would hide a different summation order. The other changes to note are the new panel walls in the reference JSON and printed table, plus the calculation changes above. The Supports test for an anchor that cannot push, and the new no-equilibrium message, also belong with this work.